Our polled reads (current member, unread count, property profile, summary, units, blocks, bookings, guest phone unlocks) get parsed and rebuilt on every poll, even when the server returns the same thing. Callers should be able to skip the parse and the rebuild when a reply's body is byte-for-byte the same as the last one. Existing one-shot callers must behave exactly as they do today.

Today `ApiClient::getJson` always decodes the reply into a `QJsonValue`, and each typed API method then builds its records from that value. A poller cannot tell a repeat from new data without doing all that work and then comparing the results. I want one client-level GET that also takes the previous raw body. If the reply is a 2xx and its body equals `last`, it skips decoding. A non-success reply is always decoded, so error handling runs as it does now, and an empty `last` means always parse. The raw body always goes back to the caller to store for the next poll. Comparing bytes is cheaper and simpler than comparing parsed structures, which is why I'm not diffing records afterwards.

The result type lives in a small shared header so the Ops, Stay and RuvoRado APIs can each add an overload taking `last`. The old signatures pass none and unwrap the value, so they keep their behaviour. Tests should cover three cases: an identical 2xx body gives no value but still returns the body, a changed body parses, and an error status with an identical body still goes through decode.